Loading the mail list state file (obx.msf), which can run to a few hundred megabytes, builds entry strings about as large as the file itself on the normal heap. That startup load is slow and pressures memory. A full load should place that string data on huge pages. The counts-only load should stay as it is, since it keeps no strings.

Today loadMailLists opens the state file, wraps it in a ByteReader whose pull callback just reads the next chunk, and hands it to decodeMailListFile. Parsing happens as bytes stream in, so the heap grows in step with the reads. When detail asks for full entries, the decoded strings come to roughly the file's size. That means hundreds of megabytes of small-page heap and a lot of page-table and TLB work. I plan to use a HugePageHeapGrowth helper from platform/heap_growth.h. I size it from file->size(), and before each chunk is read I call adviseNewPart(). That way, whatever the heap grew since the last pull gets the huge-page advice while decoding is still going on. Waiting until the end would be too late.

ListDetail::CountsOnly keeps the old plain-reader path and returns early, because it keeps no strings and reserving or advising a file-sized region would be wasted work. The size passed to the helper is a std::size_t cast of the file size, which is fine on 64-bit builds. A test should check that both detail modes still decode identically. It should also check that a missing file still returns early, before any heap helper is built.